The emulator tests fail to find the phone's own processes when the binaries run under qemu-user. There, a process's /proc/<pid>/exe names the emulator and not the program, so a lookup by executable path finds nothing. The tests should find and check their processes the same way natively and under qemu-user.

Today `processesOf` takes a program path and canonicalizes it. It keeps a /proc entry only if that pid's `exe` link resolves to the same file, its environ holds `EZX_ROOT=<root>`, and `isAlive` says yes. Under qemu-user every emulated process's `exe` points at the qemu binary, so the first filter rejects everything and the helper returns an empty list. The other file handles the same problem in `amOf` by matching `/proc/<pid>/comm` against "am". I could move `processesOf` to that scheme too. But the `EZX_ROOT` marker already limits matches to this test's phone, and `anythingOf` already collects every live process carrying that marker. So I am dropping `processesOf` and leaving the per-root lookup to `anythingOf`.

Every caller of `processesOf` in this file has to be moved over, probably to `anythingOf`, possibly with its `besides` list, and I need to check that. I also need to confirm that `anythingOf` still filters out dead or zombie pids the way the old `isAlive` check did. A test should pin down that the phone's processes are found, and later gone, under qemu-user as well as natively.